When the document already holds the most lines it can, the two commands that add an entry do nothing and say nothing. The user cannot tell why. They should be told that the document is full and how many lines it holds.

Today `Full` only compares `doc.List1.Count()` against `kInt16Max`. When it returns true, `Command14_Click` and `Command15_Click` return false with no feedback. I want `Full` to put up a message when the limit is reached: the document is full and holds `kInt16Max` lines. For that, it has to take a non-const `Document` so it can call `doc.Message`. Keeping the message inside `Full` puts the wording in one place for both commands. The alternative is to repeat it at each call site.

The order of checks matters now. Before this change, a full document with no valid selection simply returned false, and `ReadSelected` would have failed anyway. With a message attached, the user would be told "full" for a click that could not have done anything. So I check `doc.List1.Valid(doc.List1.ListIndex())` before `Full`. That way the message only appears when the command would otherwise go ahead. Any other callers of `Full` probably need a look.

Tests should cover three cases. At exactly `kInt16Max` entries with a valid selection, both commands show the message and add nothing. With no selection, no message appears. One entry below the limit, the commands still work.